The bottom-right load meter shows only the audio callback's load. Performers also want to see how many grains are sounding, how many sources exist and what is selected, including a warning when a selected source sits over no rect and so stays silent. The title screen also tells users that Escape quits, when quitting takes Shift+Escape.

Today UILoadMeterOverlay::Draw asks the LoadMeter to describe itself into an 80-byte buffer and draws that small text in the bottom-right corner. I want it to become a status line along the bottom. The right side gives the sounding grains, the number of sources and the meter text. The left side names the selection: a source's kind (single grain, grain cloud, loop source), or a rect's name. A source whose view does not lie over a rect gets "over no rect: silent" added. Both sides need the same backing, so I factor the drawing into a private DrawOnBacking that takes text, left offset, baseline and scale.

I split the text building into DescribeSelection and DescribeCounts so a test can check the strings without GL. The selection text is empty when nothing is selected. An unexpected source type falls back to "source". The header comment for the title overlay needs to say Shift+Escape, matching its drawn text.